The printed sheet's code for building its Arial layout font and for starting a page while keeping the selected font lives privately in the sheet's own file. A second printed layout, the group's year view, needs exactly the same font and page-start behaviour. Copying the code would let the two layouts drift apart. The shared behaviour should live in one place that every printed layout uses. The sheet's output must stay the same.

Today this file defines a local kFace constant for "Arial". layoutFont builds a FontSpec from surface.dpiY(), the size in tenths of a point and that face, then passes it through SurfaceRoutines::ApplyFontLanguage with the bold flag and the wording's language code. carryFontAcrossPage selects the device-default stock font to capture the current one, ends the previous page only on a page break, starts the new page, and selects the captured font again. startPage calls it with !firstPage. Both helpers are generic surface routines, and nothing in them is specific to the sheet. The year layout will need the same pair, so I'm moving them into SurfaceRoutines as LayoutFont and StartPageKeepingFont. ApplyFontLanguage already lives there.

A shared file-level constant for the face would be another option, but that still leaves each layout assembling its own font. One routine keeps the Arial choice in a single place. The local layoutFont stays as a thin wrapper that pulls the language code out of the PrintSource. Its callers in this file don't change, and startPage just calls the new routine. The behaviour must match exactly: the first page gets no endPage, and later pages end the previous one first. A test should check that a multi-page sheet still produces the same pages. It should also check that the font selected before a page break is still the one in use after it.